The results window is filled in piecemeal by the reduction run. The run clears it, adds a row, sets the before size, records a working file and input path, then sets the after size. The window keeps all of this in parallel lists beside the run's folder, and nothing stops those lists from drifting apart. Tests have to copy the same call sequence just to get rows on screen.

I want the window to take a finished run as a whole, show its rows, save from it and clean it up. Error location texts and path-separator handling should come from shared places rather than copies inside each window.

Form2 currently implements the ResultsTarget interface. Through it the run code calls clearRows, replaceFileCollection, keepRunFolder, addRow, setSizeBefore, appendWorkingFile and setSizeAfter. addRow returns a 1-based row number. The two size setters look the item up again and throw "Object variable not set" if it is missing. The results state is spread across three members: mColFiles holds working files, rowInputs_ holds input paths, and runFolder_ owns the run folder. Only convention keeps entry i of each list tied to row i. SaveResults receives both lists separately, and deleteWorkingFiles walks mColFiles and resets the folder pointer. Every caller has to keep the call order exactly right, or the sizes and the files quietly stop matching.

I'll have the window keep one RunResults value and take it in a single showRun call. The alternative is to keep the interface and only tighten the bookkeeping inside Form2, but that leaves the ordering burden on the run code and in the tests. Building the whole run first and handing it over in one step means each row carries its own input, working file, before size and optional after size. showRun clears ListView1 and builds one item per row. The columns are the input's file name, FormatFileSize of the before size, and either FormatFileSize of the after size or "Fail to reduce" when the row was not reduced. That moves size formatting into the window, which is where it belongs for display. The item flags stay selectable and enabled, as addRow set them.

The rest of the window then reads from run_. SaveResults takes the run instead of two lists, so its signature and body in the results code must change to match. deleteWorkingFiles keeps its step layout: it counts at step 100, deletes each row's workingFile at 102, and removes the folder at the step the caller passes (106 from "< Back", 104 from closing). Failed rows still carry a working path whose file was never written, which was already true of mColFiles, so RemoveFile has to keep tolerating a missing file. When showRun replaces an earlier run, the old value is destroyed, and that probably removes its folder the same way resetting runFolder_ did. I need to confirm what RunResults owns. runFolderPath becomes an inline forward to run_.folderPath().

The code that drives a reduction currently talks to ResultsTarget. It needs a look so it collects a RunResults and calls showRun at the end. The interface header can then go, along with Form2's RunFolder forward declaration and its includes.

Two smaller cleanups go in at the same time. First, each form builds its ErrorTrap location by appending the handler name to a file-local kLocation prefix. I'll move those texts into a shared location header and use named constants for both Form1 and Form2. Second, the folder browser tests for a trailing separator with literal '/' and '\\' and appends PathSeparator(). Shared path helpers, EndsWithSeparator and NativeSeparator, probably make that test depend on the platform, so a trailing backslash may no longer count off Windows.

The test fixture should build rows into a RunResults and hand them over through showRun before saving or leaving. That way it exercises the same entry point the run uses, and it reads working files back through form.run(). Tests should pin down the "Fail to reduce" text for an unreduced row and check that save copies only reduced rows. They should also check that leaving the window removes the working files and the folder. The backslash-named input should expect a bare file name only under Windows path style and the full literal name elsewhere.